The editor now has decoration kinds: a body with a mark, a body with a mark and a label above or below, and an arrow with texts over and under it. But `placesOf` gives them no fillable places, so the user cannot move into or name their fields. Each field should be reachable and carry a Polish name, like the existing kinds.

`placesOf` maps each template kind to the slots a user can step into, each paired with a Polish name. For example, `TEhat` gives its `Body` the name "pod akcentem" and `TEover` names `IndH` and `IndL` "górne pole" and "dolne pole". The new kinds `TEdecor`, `TEdecorH`, `TEdecorL` and `TExarrow` have no case yet. Construction gives them real rows only where `HasRow` says so, and sometimes an invisible placeholder in one other slot. Navigation must list only the real rows. Otherwise the cursor could land in that hidden placeholder.

So `TEdecor` gets just `Body` ("wyrażenie"). `TEdecorH` gets `Body` and `IndH` ("opis"), and `TEdecorL` gets `Body` and `IndL`. The arrow has no body row and gets `IndH` "nad strzałką" and `IndL` "pod strzałką". The order is body first, then label, and for the arrow top before bottom, which matches how they are read. A test should check that each kind's places match exactly the rows `HasRow` reports, and never the placeholder.